When a report is compared against a previous one, the CSV output does not show it. It has no column for each folder's change, and a folder that has disappeared shows an empty size. The CSV should carry the change too, in a form a spreadsheet can read, as the text and JSON reports do.

Today CsvFormat writes a "folder,bytes" header and, for each folder, its quoted safe name and, if the size is readable, the byte count. It has no compareWith override, so a comparison run gives the same CSV as an ordinary one. The plain report and the JSON writer already take the Comparison and show changes. The CSV writer needs a flag set in compareWith, a third "change" column in the header when that flag is on, and "gone" in the bytes field for a folder whose change kind is Gone.

For the change value I reuse report::changeText, so "new", the +/- sign and the empty unknown case all match the text report. It groups digits by locale, though. I pass QLocale::c() so the only separator is a comma, then strip the commas, which leaves a plain signed number. I keep humanReadable false because a spreadsheet needs bytes. Tests should pin down the header with and without a comparison, a gone row, a new row, +N and -N with no commas, and zero. I probably still need to check whether the total or closing line in the CSV should carry a change as well.